In the guard schedule grid, periods drawn or moved with the mouse land on odd minutes, because one pixel of a bar covers more than a minute. There is also no way to enter exact times. Operators want drawn and moved times to fall on whole steps. They also want to type a period's start and end after a double click, with bad input rejected and the reason explained.

Today the header offers ScheduleTimeText, the lenient ScheduleMinutes (which reads leading numbers and caps overflow) and the DayScale pixel mapping. A double click on a period starts moving it when the grid is movable. Nothing rounds minutes read off the mouse, and nothing parses strict typed times. I'll declare a 5-minute step constant and a snap helper that clamps to 0..1440 and then rounds to the nearest step. So 356 becomes 355, 358 becomes 360, 1439 becomes 1440 and -3 becomes 0.

Typed times need a strict parser, not ScheduleMinutes, which would silently accept junk. It takes H:MM or HH:MM with minutes below 60 and the total no more than 24:00, after trimming spaces, and returns -1 otherwise. A checker then reports Format, EndNotAfterStart or Overlap, and it skips the period's own index so the period may reuse its old span. The grid then needs to pick up moves with a press on an already-selected period, open a time dialog on double click, and show messages through a new periodTimeFormat text. Tests should pin the rounding values, the rejected strings, and the self-exclusion in the overlap check.